Opening or adjusting a large photo in the main window freezes it for a moment, and the cursor gives no sign of it. A JPEG only decodes on its first paint, after the open handler has already returned. The window should show a wait cursor for the whole of that work, decode included. Without it, the app looks hung.

Right now onOpenClicked loads the file and updates the size label, then returns. onAdjustClicked does the stretch the same way. Neither shows any busy cue. I'll hold a scoped wait cursor for the duration of each handler. A RAII guard from a BusyCursor header is better than paired set and restore calls, because it still restores the cursor if loading throws. I take the guard only after the early returns: a cancelled dialog or a missing picture should never show it. The catch is that a JPEG has only its header parsed at load time and decodes when the pane first paints. The usual update would queue that paint for after the guard is gone. So inside the scope I call repaint() on beforePane, which makes the paint, and the decode, happen synchronously under the wait cursor.

The test should filter paint events on the pane and check that the first paint with a photo sees Qt::WaitCursor as the override cursor. After opening, no override cursor should remain, and the pane should show the photo's pixels.